When the programme database is a node of a Galera cluster, saves can be reported as stored when no node holds them, or only half of a save ends up stored. This happens when another node's commit aborts our transaction partway through a packet of several statements. The statements after the abort still run on their own, outside the transaction, and the COMMIT in that packet answers that all went well. On a cluster node, a save must either be stored whole or be refused, and a refusal must say which statement was refused. On a plain server nothing should change.

Today runBatch joins every statement it is given into one packet and sends it with mysql_real_query. It then reads the results in a loop. A statement that has columns but whose rows do not come back counts as a refusal, and so does a refused next result. If fewer results come back than statements were sent, the ones left over are recorded as refused at that index. This relies on the server stopping at the first refusal inside a packet. On MariaDB with Galera that does not happen. A certification abort between two statements does not stop the packet: the rest run in autocommit mode and the final COMMIT reports success. The save comes back as stored when it is not, or it lands in pieces. Between two packets the abort is reported properly, at the next statement.

So on a cluster node each statement has to travel alone. I am pulling the send-and-read part out into a helper, sendPacket. It takes a range [from, to) of the statement list, appends its results to the shared BatchResult, and returns false at the first refusal. Refusal indices are counted from `from`, so they still point at the statement's position in the whole list. The final "fewer results than statements" check compares against `to` instead of the list's size. This works because result.rows grows across calls: after handling packet i it should hold i+1 entries. runBatch checks programmeServerKind(), which the cluster_session header provides. If the server is not a ClusterNode, it sends the whole list as one packet, exactly as it does now. If it is, it calls sendPacket once per statement and stops at the first false, so nothing after a refusal runs.

I am not sending every statement alone everywhere. The connection code says a save travels as two packets on purpose, to keep round trips on the link low. A plain server, and probably also an Unknown kind, keeps that behaviour. I considered checking inside the packet whether the transaction is still open, but that would mean adding statements to the packet, and the server has already let the later ones run by then.

Some things need care. The refusal index has to stay correct across packets. countProgrammeRoundTrip now runs once per statement on a cluster, so any test that counts round trips there will see more. The abort shows up as a deadlock (1213). The transaction runner has to handle it, and on a cluster it should take fresh ids from the server, because the clash may be over a new row's id. That change goes alongside this one, together with a note in the transaction header. The connection code also has to learn the server kind when the programme connection opens.

Tests should cover two cases. On a plain server, a batch still costs a single round trip and refusal indices stay as they are now. On the cluster pass, a save that another node's commit aborts between statements is refused as a deadlock at the right index and leaves nothing on any node, and a save that is not aborted still stores every row.